The media reader that opens MOV and Matroska files converts between stream time bases and microseconds in three places: the end time of each stream, the zero point applied to packet timestamps, and the seek target. It does this with FFmpeg's `AV_TIME_BASE_Q` macro, which expands to a C compound literal. C++ does not allow compound literals, so compilers only accept them as an extension. Strict or pedantic builds warn or refuse the file. The reader should build cleanly as standard C++, with every timestamp and seek position exactly as it is now.

Right now `MakePins` rescales a stream's start plus its duration from `st.time_base` into microseconds with `AV_TIME_BASE_Q`. `Next` rescales `origin_` from microseconds into the stream base to get `zero`, which it subtracts before converting to the pin's scale and rate. `Seek` rescales `origin_` plus the requested milliseconds times 1000 into the stream base. All three pass the macro straight into `av_rescale_q`. The macro expands to a braced C compound literal. That is not standard C++, so the file compiles only where the compiler tolerates the extension, and with warnings.

I'll define one `constexpr AVRational` of {1, AV_TIME_BASE} in the file's anonymous namespace, next to the other file-level constants, and use it at the three call sites. `av_rescale_q` takes its rational by value, so passing a named constant is fine. The value is the same, so the results cannot change. I could call `av_make_q(1, AV_TIME_BASE)` at each site, but that repeats the literal three times. `av_get_time_base_q()` would also work, but it is a runtime call where a compile-time constant does the job. A comment on the constant will say why it exists, so no one puts the macro back. The branch that falls back to `format_->duration` and `format_->start_time` already works in AV_TIME_BASE units and needs nothing.

Other sources in the project probably use `AV_TIME_BASE_Q` too, and they still need a look. If they do, the constant might belong in a shared header rather than this file. For testing, the first check is that the file builds with pedantic warnings turned into errors. Beyond that, existing playback tests should show stream end times, first packet timestamps and seek landing frames identical to before. The seek benchmark, which counts frames that land wrong, should still report none.